Every source tree reserves a fixed 65536-entry table of tree heads (256 KiB), however small the source is. For the many short sources we search, that table costs far more memory and set-up time than the source itself, and the other match finders have the same fixed cost. I want the head table to scale with the source size. Small sources should use little memory, while results stay the same: Insert and Find must still return the exact longest match of at least two bytes, or 0 when there is none.

Today TSourceTree builds head_ as a vector of 65536 entries, all set to -1, and picks a tree by the key's first two bytes through its static Head. Each tree therefore holds only positions that share those two bytes, so any match found on a search path is at least two bytes long. That guarantee is why Insert and Find can simply return best. Filling and touching 256 KiB for a tiny source is wasteful, and the window matcher and the optimal-parse finder carry the same cost. So I am moving all three onto one shared head table that is sized from the data and indexed by a pointer to the key. Head then goes away, and head_ is built from source.size(). I prefer this to a per-class size heuristic because it keeps the sizing rule in one place.

The catch is that with fewer heads than prefixes, several two-byte prefixes share a tree. The trees still order positions by their full text, so the longest common prefix still lies on the search path and Find stays exact. But the best a walk turns up can now be 0 or 1 bytes against a neighbour with a different prefix, and callers expect either 0 or at least 2. So every return in Insert, including the equal-keys early return and the end of the walk, and the return in Find have to map a best below 2 to 0. The header comment should also say that small sources use fewer trees. The per-byte comparisons should still start from byte 0 rather than assume a shared two-byte prefix; Find starts its lengths at 0, but the Insert walk is worth checking too.

Tests should use a small source whose positions collide in a shared tree. They should check that Insert and Find return 0, not 1, when only a one-byte prefix matches. They should also cover equal keys and multi-segment sources, and compare results against a brute-force longest-match search.